The first screen's drop-down only offers three things: a new screw design, the stiffness check of an existing screw, and the list of catalogue screws. A design saved to a file cannot be reopened from within the program. The engineer needs a fourth entry on that same chooser to open a saved calculation. It should bring the engineer back to that calculation's place in the screens. If the file is bad, or the engineer cancels, they should stay on the chooser with nothing changed.

Today frmprvi::confirm() compares the chooser's text with two constants. The screw-list choice prepares frmvret and emits kChooseList. Anything else, including an empty or typed-over text, falls through to the new design. I want a fourth item in the EditableChoice list. It gets its own Serbian label, alongside kNewScrew, kExistingScrew and kScrewList. It must be tested before the fall-through, or selecting it would quietly start a new design. The branch asks for a path and then opens it. It only emits kChooseSaved when both steps succeed: the path is non-empty and openDesign returns true. A cancelled dialog and a refused file therefore both return early and leave the chooser as it was. Error reporting probably belongs inside openDesign, through the message boxes, so confirm() stays a router.

I put the picking and loading in a shared DesignFiles header rather than in this screen. The command-line start through navigator.startWithDesign probably needs the same loading. kChooseSaved still needs its entry in the transition table, and its target should follow the file's DesignRoad. I still need to check that. Tests should pin down three things. The new item transitions only after a successful open. A cancel or an invalid file emits no transition. The three existing choices behave exactly as before.